Running a child program to ask a yes/no question leaks the child's standard error onto ours. When the expected answer is "no", the child usually says so on stderr, and that text ends up as noise in our output. Callers need a way to silence a child's standard error for such queries. Normal runs should keep inheriting it.

Today runCommand spawns the child with standard output duplicated onto our pipe and standard error inherited, and every other descriptor closed. That is right for most calls. But some callers run a program only to learn whether something holds, and a negative answer arrives as a message on stderr that the user never needs to see. I can't filter it afterwards because it never passes through us. So the choice has to happen at spawn time. I'll pass an enum into SpawnSetup::prepare and, when discarding, add a posix_spawn file action that opens /dev/null write-only onto STDERR_FILENO. I'll return its error like the dup2 failure is returned.

An enum reads better at call sites than a bare bool. Defaulting it to Inherited keeps existing runCommand callers unchanged. runCommandWithin keeps inheriting, and the internal run() just forwards the choice. I need to check that the open action survives the Apple close-by-default path, since the descriptor named there is the target one. A test should run a program writing to stderr with Discarded and confirm nothing reaches our stderr while stdout and exit status are still captured.